Today the window depends entirely on the page extension for every answer to the page. It is written out before any web process starts. If it cannot be put anywhere, the page waits for answers that never arrive and the app hangs with no explanation. Instead, the app should keep working when the extension has no place to go. Answers should then reach the page another way, just more slowly. Standard error should say why, in one line, and should also name any place that was passed over when the extension does land somewhere else.

Right now create_main_window builds its WindowState with the directory returned by write_page_extension(). on_initialize_web_extensions hands that directory to webkit_web_context_set_web_extensions_directory unconditionally. The bridge handler is registered with the plain register_script_message_handler and listens on "script-message-received::quorvi". So on_bridge_message gets a WebKitJavascriptResult and has no way to answer except through the extension. If the extension never loads, every call from the page goes unanswered. That is the hang.

My fix is to register the handler with a reply, through register_script_message_handler_with_reply, and to connect to "script-message-with-reply-received::quorvi". That way each message carries its own WebKitScriptMessageReply, which can serve as the fallback road. on_bridge_message's signature changes to take a JSCValue and the reply, and it returns a gboolean. Its body, probably in bridge_messages.cpp, has to pick the road for each message, as the message asks. The extension announces itself by setting a global to kAnswerMessage, and the bridge script removes that global after reading it. The bridge script then tells the shell which road it wants. That keeps the fast path whenever the extension really loaded, rather than trusting only the shell's view of where it was placed.

For placement, I call place_page_extension() and get back a folder and a passed_over description. An empty folder means no place took the extension. In that case I log once and set reply_road_told, so the shell does not repeat the same explanation later in the run. If some places were passed over but a folder was found, I log which ones. on_initialize_web_extensions must skip the call when the directory is empty. Tests should cover four things: a run with no writable place still answers calls through the reply; a run with the extension loaded still answers through it; each call is answered exactly once either way; and unreadable messages are still refused.